The tests reach into the main window through its panel objects and menu members, for example `form->Results->CheckBox4` or `f.Betlts1`. The window is being rebuilt so that its controls and menu come from one layout description, and those panel wrappers and menu members stop existing. After that, the timed-run tests no longer compile. They should look up each control and menu entry by its form name instead, through the window's generic typed lookup. That keeps the tests independent of how the window groups its controls internally, while the tests still check the same behaviour.

Today the timed-run tests reach every control through a fixed path of members. `Start()` clicks `form->Results->CheckBox4`, sets `form->Simulation->ComboBox1` and clicks `form->Simulation->Button3`. The load-wait test walks `f.Betlts1` and `f.Betlts2` and checks `f.Kirs1` and `f.Kirs2`. It right-clicks `f.View->Shape1`. The quit test triggers `f.Vge1`, and the save-as path triggers `f.Kirsmsknt2`. All of these depend on the window's internal structure: which panel object owns which control, and which menu actions are named fields of `TForm1`.

That structure is going away. The constructor no longer creates `Generator`, `IonSource`, `Simulation`, `Info`, `Results` or `Panel2`, and `BuildMenu` is gone. Instead, `BuildLayout` fills `Client` and `MainMenu1` from `MainLayout()` into `App.Controls`, and `Map.AddTree(*this)` registers the whole tree. `View`, `EnergySpectrum` and `TimeSpectrum` are still constructed, so `View` still exists, but `Shape1` now comes from the layout's marker factory and probably no longer hangs off `View`. So every one of these member paths breaks, and this file has to move to name lookup through `Control<T>("name")`.

I want to keep each test's meaning exactly and change only how controls are reached. Each control becomes a `Control` call with the widget type it had before: `QCheckBox` for CheckBox4, `QComboBox` for ComboBox1, `QPushButton` for Button3, `QAction` for the menu entries and `ui::TShape` for Shape1. The names stay the form names the tests already used, so the tests go on reading like the original form. I could add typed accessors back onto `TForm1` for just these controls. But that recreates the coupling the layout rework removes, and other test files, such as the startup and export tests, are already moving to `Control<T>` too. Staying consistent with them is better.

I leave alone what the layout does not touch. `form->Timer2`, `f.Run.RunClock`, `f.MsgDlg`, `f.Ended`, `f.Data` and `f.Timer2Timer()` all remain members, since the constructor still creates the timers and those are state, not layout controls. The initializer list in the load loop still deduces `QAction*`, because both elements are `Control<QAction>` results. The `for` line gets long, but it stays correct. `TimedRunFiles` repeats the `Start()` pattern with `pinned.Speed - 1` as the index, so it changes the same way.

One edge case is a typo or type mismatch in a name. How `Control<T>` behaves then, whether it asserts or returns null, still needs a look. If it returns null, a wrong name would crash the test rather than fail it cleanly, so I will double-check each spelling against the layout: Betlts1, Betlts2, Kirs1, Kirs2, Kirsmsknt2, Vge1, CheckBox4, ComboBox1, Button3 and Shape1. I also rely on the layout giving ComboBox1 the same items as before. The assertion that `Timer2` has an interval of 50 after index 2 pins that down: speed 3 still maps to 50.

No new assertions are needed. The existing expectations already pin the behaviour the rework must preserve. The load actions are disabled during a run and enabled after CheckBox4 stops it. The save actions stay enabled. Right-clicking the shape opens "Gyorsítóüreg". The quit question closes when the run ends. The written files match byte for byte. If all of these still pass through name lookup, the layout-built window is wired the same way as the hand-built one.